When a regeneration runs in a folder with no RPG_RT.lmt but an older RPG_RT.lmt.bak, the success message only says there is no backup. It never mentions the existing .bak, which may be the only copy of an earlier tree. The message should say that file was kept, in the same words as the rescue report.

Right now `regenerationText` picks its backup line from `backupKept` alone, so `olderBackupKept` never reaches the user. `rescueText` does handle that flag, but only as a third branch of its ternary with its own long wording ("ninguna nueva … se deja como estaba"). That leaves the two reports describing the same situation differently. Rather than copy that third branch into the plain run, I keep the two-way backup line as it is in both functions. I then add a separate sentence whenever `olderBackupKept` is set: "El RPG_RT.lmt.bak que ya había se ha conservado." This keeps the existing line stable and makes both texts say the same thing.

The new line depends only on `olderBackupKept`. If a report ever sets it together with `backupKept`, both lines would print, so I still need to check how the reports fill those fields. The CliMessages test should set `olderBackupKept = 1` on the no-backup report and expect the earlier output unchanged with that sentence appended. Any rescue-text tests that expect the old combined wording need updating.